The vendor entries in the main menu, for switching the current vendor, adding or editing vendors, and deactivating a vendor, do nothing when chosen. Users need these to work like the system-defaults and item entries, so vendor upkeep is possible from the main window.

Menu wiring happens in InstallMenus, which binds names such as "mnusysdefault", "mnueditms", "mnubarcodes" and "mnuimpitms" to handlers on frmMain through setHandler. Each handler captures the session by reference. No handler is bound for "mnuswven", "mnuedvend" or "mnudevend", so choosing those items does nothing. I follow the same pattern. I include the vendor form headers and bind each name to a lambda that calls ShowSwitchVendor, ShowAddEditVendors or ShowDeactivateVendor with the session. That keeps all menu routing in this one place and avoids special cases in the main window.

Switching vendors has a side effect. If an order is still live when a vendor is selected, the main window has to recover it through its "LIVEORDER" handler. That handler may not be set yet when the switch happens, so the request must wait until it is. The request also belongs to the vendor it was made for, so choosing another vendor should drop it. The main window is getting requestLiveOrder, liveOrderPending and dropLiveOrderRequest for this, plus isUnloading so the forms can tell when a close comes from the program unloading. The vendor forms still need checking to confirm they use these calls.

Tests should check three things. Each of the three menu names runs its form. A switch made while an order is live triggers recovery once, even when the "LIVEORDER" handler is set later. Choosing another vendor before then cancels the pending recovery.